In the CG gallery, the character-group list screen and the thumbnail page give no feedback on the pointer or on a choice. Hovering a cell does not light it. Clicking a cell switches screens straight away. It should work like the rest of the extras screens. The cell under the pointer should light up with the cursor highlight and go dark again when the pointer leaves. A clicked cell should blink for a short while and only then open its target. The group screen and the thumbnail page each blink in their own phase. This matters so the gallery feels responsive and players can see what they picked.

At the moment both gallery screens, the group list (kModeSelectCgChara) and the thumbnail page (kModeSelectCg), handle a click by opening the target at once. They draw no highlight over the hovered cell. The sprites for this exist as sys/ta_cgm_cur and sys/ta_cg_cur. On the group screen the highlight must be 127 pixels square, placed over CGroupListMode::CellX/CellY. On the thumbnail page it must be 135 by 101, over the thumbnail cell. Both need to be drawn additively so the cell shows through. With a highlight tinted 0x30, a hovered pixel reads as its plain color plus 0x30.

I plan to copy the pattern the other selection screens probably use. Each frame I record which cell is under the pointer and draw the highlight there. A click sets a countdown instead of changing mode. While the countdown runs, input is ignored and the mode stays put. The highlight is drawn only on certain countdown values, and the mode switch happens when the countdown runs out. The two screens are lit on opposite parities: the group screen on even values, the thumbnail page on odd ones. The countdown length has to give eight frames of blinking, with the switch on the ninth frame.

Edge cases: the hover state must clear when the pointer moves off every cell, so nothing lingers. A cell counts as selectable only if it is unlocked, and on the thumbnail page an entry whose variant alone is unlocked must still open the variant after the blink. Any click sound should still play at the moment of the click, not at the end. The test runs both screens through the same sequence. It checks the cell's pixel with the pointer far from any cell, while hovered, and after the pointer leaves. Then it clicks and checks the pattern frame by frame, asserting the mode is unchanged on each of the eight frames and changed on the ninth.